When the difference view is on, the inspector line does not show the metrics at once. It says "working out the metrics ..." until the shell separately works them out and hands them back. This split means every path that shows the difference has to remember to settle the metrics afterwards. The viewer should produce the pair's metrics itself whenever the difference is shown. It should keep them until either image changes, so the readout is always complete.

Today Glimmer only flags that metrics are due through MetricsDue, which is true while the difference is on, a reference and an image exist, and no metrics are held. The Shell's settleMetrics polls that flag after setupImage and runs compareImages inside window.RunBusy with a progress bar, then calls SetMetrics, which emits the inspector line. Until that happens the line reads "working out the metrics ...". This keeps the viewer half-finished, and any caller that turns the difference on without settling leaves the placeholder up. I'll have SetDifference compute the metrics with compareImages(nrgba, reference->nrgba, bt709) when the mode ends up not Off and none are cached. pairChanged will drop the metrics and reapply the current mode, so a change to either image refills them straight away. MetricsDue, SetMetrics and settleMetrics can then go. The cost is that the work now runs synchronously, without the busy bar, and I accept that.

The ordering in SetDifference matters. The mode is forced to Off without a reference or image, so the computation only runs when both exist. Because of the cache, cycling modes does not recompute. Switching luma standard probably goes through pairChanged, so it refreshes the metrics in place rather than leaving them due. The test should drop the placeholder and the MetricsDue checks. It should check that the first readout already carries metricsText(m), with the worst pixel's row counted from the bottom. It should also check that toggling FlipY gives the plain text and that the metrics are empty once the difference is cycled off.